When an archive keeps file metadata, symbolic links in the watched folder are dropped silently. They should be recorded as links, storing their target rather than whatever they point to. Today their meaning is lost, and a link is never shown or stored as a link.

FolderSource::content ignores its node and always opens a FileReader on the path. Now that the scan reports links as files, with LINK_MODE set in their mode where the filter keeps metadata, this would read through the link and store the bytes of its target file. That is wrong in several ways: it follows a link the walker is meant never to follow, it can fail on a dangling link, and it can pull in data from outside the watched folder. So I name the node parameter and check node->mode & LINK_MODE. For a link I return a LinkReader on the path, whose content is the link's target string. Regular files keep using FileReader with the given buffer size.

I put the check here rather than in the save code, because this is where a path becomes bytes. It probably matters only for the live source. A non-live source presumably replays stored content as it was, but that still needs a look. deltaBase already declines deltas for links. Tests should check that a link, including a dangling one, stores its target text, that a link to a file never stores that file's bytes, and that a file which becomes a link or a link which becomes a file is stored afresh.